The drive list dialog sizes its list columns in raw pixels: the index column at 20 and the letter, label, file system and size columns at 100 each. On a high-DPI screen the dialog's controls and fonts grow, but these columns stay narrow, so headers and values get cut off. Moving the dialog to a monitor with a different scale makes it worse, because the columns keep their old width while the rest of the dialog rescales. The columns should look as wide relative to the text as they do at 100 %, both when the dialog opens and after a DPI change.

Today on_init inserts the "#" column at width 20 and the four header columns at width 100. These are plain pixel values passed to lv_insert_column, so the widths are effectively at 96 DPI. The dialog manager scales the template's controls and fonts. It does not scale list-view column widths, which we set ourselves. The dialog has no WM_DPICHANGED handling, so a move between monitors leaves the columns where they were.

My fix is to read the dialog's DPI with window_dpi at init and pass each width through scale_to. The shared dpi.h helpers already do this for the main window's columns. I also keep the DPI in a file-level g_dpi, starting at 96. On WM_DPICHANGED I take the new DPI from LOWORD(wparam). For each of the five columns I read the current width and set it to MulDiv(width, new, old). Then I return FALSE so the default handling still runs. I rescale from the current width rather than recomputing from the 96-DPI constants, so a width the user dragged is kept in proportion. That matches rescale_columns in the main window. I can't call that helper from here because it sits in the other file, and this list has a fixed five columns.

Edge cases: a zero DPI, or the same DPI as before, must change nothing. A zero DPI must also not overwrite g_dpi, so I guard both the loop and the update on dpi > 0. MulDiv rounding is the only drift across repeated moves.

A test should open the dialog at a non-96 DPI and check that the columns come out scaled. It should then send WM_DPICHANGED and check that each column width moves by the ratio. Sending the same DPI again should leave the widths unchanged.